The tangent-linear score pass still carries the full k×k covariance and one full k×k derivative matrix per parameter at every step, even after burn-in. The likelihood pass, for sparse systems, switches to a cheap factored covariance update at that point. For models with large state dimension, this makes the score, and the per-observation records, far slower than the likelihood itself. I want the score pass to take the same shortcut after burn-in and give the same scores and records as now, within rounding. When the shortcut cannot be trusted, it should quietly fall back to the exact dense recursion.

Today `tlkf_pass_impl` always runs the dense recursion. Each regular step builds P_f = P − pz·pzᵀ/f, applies the rank-one correction to every dP[i], pushes each through `compute_dp_predict`, and then calls `predict_updated_cov` for P itself. That is several k×k sweeps per parameter per step. The likelihood pass instead factors the covariance step after burn-in, using `detail::LowRankState` and `detail::factor_step` with `LOW_RANK_RTOL`, and then moves P in that form. The score pass never does this, so its cost stays quadratic or worse in k for the whole series.

My plan is to switch at the first regular step with t ≥ burn, and only when the strategy is Sparse and there is at least one parameter. At that step I keep a copy of dP before the update (`dP_start`), finish the dense update, and call `factor_step` on P_next against P with rank at most max(1, k/4). If it succeeds, the derivative of the step δ = P_{t+1} − P_t, with W orthonormal, splits into dM = Wᵀ·dδ·W and A = (I − WWᵀ)·dδ·W. The current dF, d(P·Z) and dK = ∂T·P·Z + T·d(P·Z) seed each parameter. If factoring fails, I clear `try_low_rank` and the pass stays dense.

The obvious choice would be to differentiate W directly. But the update for W, written through M' = M·(I − u·mᵀ/F'), needs M⁻¹ to move back to dW, and M can be badly conditioned. Carrying A = dW·M instead gives closed forms for dm, dF', dPZ', dK', dM' and A' that use only products with T, ∂T, W and the current gain. The cost per step becomes k×r work per parameter. I keep the previous W and gain (`w_old`, `gain_old`) because A' mixes old and new quantities. ∂T·W is built from the sparse triples of `d_transition`. In the factored phase, pz and the gain come from `lr.advance`, dpz comes from the carried derivative, and the steady-state check reads pz directly instead of summing columns of a P that is no longer updated.

A non-positive variance inside the factored phase is the edge case I worry about most. The dense code has its own handling for such steps, and I can't replay it without dense P and dP. So the factored pass returns early with a flag, and a small wrapper reruns the whole pass with the factored path disabled. A NaN variance is not ≤ 0, so it still takes the regular step and yields a NaN score, as before. Switching and the steady-state test stay gated on burn exactly as they were.

The rerun means the sinks must forget what the aborted pass recorded. `ScoreSums` needs its three accumulators zeroed, and `ObsRecords` needs its four vectors emptied. Otherwise the records of the steps before the early return would come out twice. I add `clear()` to both and declare it in the header. Both public `tlkf_pass` overloads go through the wrapper. The unused `f` parameter of the start lambda is harmless. I should still check that the likelihood pass really switches on the same condition, so that the two stay term-for-term consistent.

Tests should compare factored and dense scores on a sparse model with a sizeable state. To do that, they can call the pass with the factored path forced off through the impl, or check against finite differences of the likelihood, with a tight tolerance. They should cover a model whose step is rank one (small k, so max_rank is 1) and one where `factor_step` declines. They also need a case that hits a non-positive variance after the switch. There the result must equal the dense pass exactly, and `ObsRecords` must hold one entry per counted observation, not two.